Reading the game's files has no size bound today. A settings, scores or level file that is absurdly large, or a path that points at a device that never ends such as /dev/zero, gets read with no limit. That can stall the game or use up memory before anything is checked. Each kind of file should have a sensible maximum size. A file past it, or an endless device, should be refused just like a missing file, with the usual warning and ending when the caller asks for them. Ordinary large files must still load, for example a 3 MB level file.

As far as I can tell, `lire_fichier` takes a `Save_Fichier` whose key tells what kind of file it is. It returns the whole content, or an empty result when the file is missing. When asked, it also shows a message and records an ending. The amount it reads is probably bounded only by the file itself. A character device like /dev/zero probably reports a size of 0, so checking `QFileInfo::size()` up front would not catch it. I need a limit that is enforced while reading.

My plan is a per-key maximum, `read_limit(cle)`. Settings (key 58) and scores (key 162) get small limits. Level files (key 149) get a limit large enough that a 3 MB level passes. The reader asks for at most the limit plus one byte. If that extra byte arrives, the file is too big, and whatever has been read is discarded. This also stops /dev/zero after a bounded amount of work, which a stat-based check cannot do. A refused file should go through exactly the same path as a missing one: an empty result, and the warning and ending when the caller asks for them. That way callers such as the language loader or the window configuration need no new branch.

The tests should pin the boundary exactly. A file at `read_limit(58)` is read in full, and one byte more is refused. The level and scores keys also get an over-by-one case, and a 3 MB level file still loads. /dev/zero, used as a level file and as settings, is refused, and the test is skipped where that device does not exist. For each case the test should check the size of the returned text, the single message and the single ending when refused, and silence when the file is accepted. I still need to check what the other readers do with an empty result.